The fuzz seed generator writes brep_text seeds only as plain solid and face text. Stored geometry is also kept in a sealed form, so the corpus has no realistic starting input for that format. Add a sealed-geometry seed built from a real solid so fuzzing can exercise that path.

Right now the generator loops over host::allEntities(), takes the first entity with a solid geometry, and writes "solid", "face" and "colours" seeds into the brep_text directory before it breaks. The solid seed comes from host::solidToBrepText and goes straight into bytesOf inline. The sealed text form that the db layer produces has no seed, so the fuzzer can only reach it by chance mutation.

I'll compute the solid text once into a local string. I write it as the "solid" seed as before, then pass the same string to host::db::sealGeometryText and write the result as a "sealed" seed. Reusing the string keeps the two seeds in step and avoids serialising the solid twice. This needs an include for host/db/geometry_seal.h. I should check that sealGeometryText takes a string and returns something bytesOf accepts. A check worth having is that the generated brep_text directory contains a sealed seed, and that the fuzz target's sealed-geometry path accepts it.